Several tool test files each carry their own copy of helpers. One walks a features --json tree to find a node by name. Another splits grab --json output into one parsed object per line. The copies are identical, so a fix to one can drift from the others. The tests should get these helpers from the shared test-runner support instead, with the same behaviour everywhere.

Right now the Aravis fake-camera test and the features test each define a local FindNode in their anonymous namespace. It returns the tree itself when its "name" matches, and otherwise recurses through "features" children, returning null if nothing matches. The grab --json tests in both the fake-camera file and the sim grab file build an istringstream over result.out and push json::parse of every getline line into a vector. In the fake-camera file that vector should hold six objects for five frames, and the fifth has index 5. I am moving FindNode and a line-splitting JsonLines into the tooltest namespace next to LinesStartingWith. The header declares both and now needs nlohmann/json.hpp.

The callers then pull FindNode in with a using declaration and call tooltest::JsonLines. That lets them drop their local <sstream> and <functional> includes, since nothing in them uses those any more. I am keeping the behaviour exactly as it is, including parsing every line. A blank or non-JSON line would still throw, just as before, so output with stray text still fails loudly. No new test is needed. The existing assertions cover it: the object counts, the frame index, the summary fields, and FindNode returning null for TLParamsLocked. If they all still pass, the shared helpers match the old copies.